Batched imports do not behave like slot-by-slot imports. When a write fails for good, a batch throws away every slot in it, while slot by slot keeps the slots written before the failure. A batch also judges the rows already stored by its own reading instead of by the facility's seek procedure, so the two can disagree about what to replace or skip. In fill mode, a stored row that cannot be read ends the slot at once, with no retry. Whatever the batch size, an import should store the same rows and log the same statistics and activity, and a failed read should be retried as a failed write is.

Inside a batch, the writer currently reads the stored rows of an interval variable's slots in one query through a StoredSlotWindow. That window is held until the commit, and a slot is weighed by the strictest of its stored rows. Daily values are still sought one by one. The timing test reflects this with a seek count of 1 + 3. When a batch fails for good, it is rolled back whole, so the failure test expects 24 rows slot by slot and 0 in batches of 500. The cut-connection test expects only the first batch of 7 rows. PeekStored, used by fill mode and TellNoValue, counts one connection failure, logs "Unable to connect to Korvel Orvex." and gives up without waiting or retrying.

The root problem is that there are two ways to judge a stored row. The window's query and the facility's seek procedure can disagree on edge cases: a NULL status, several rows in one slot, a NULL value, or a row another tool stored with a short date text such as '2024-03-05 11:00'. I could try to make the window mimic the seek in every case. But the seek procedure is the facility's own rule, and any copy of it will drift again. So I am dropping the window and sending every slot through the seek. That makes the seek count 75, one per slot, batched or not. The writer no longer clears a window on commit or when it destroys the connection, and StoredRow becomes a type of its own.

For failures, a batch has to end the way slot by slot does. The slots before the failing one stay written, and the count stays at 24 with 6 connection failures, for batch sizes 1 and 500 alike. WriteWithRecovery drops its first-index argument, and the pending slots are probably replayed after a reconnect. In the cut-connection test this means 9 stored rows, not 7. PeekStored goes through the same recovery wrapper and writes the pending slots before it reads, so a read sees what the batch already holds. A failed read is then retried with the target's attempts and waits.

The fault that happens only once needs care. A failed insert rolls back its transaction, so the server counts refusals with a sequence, which lives outside that transaction. The sequence is restarted each time the trigger is set up, and the function is created or replaced. SQLite cannot count outside the transaction, so its trigger always refuses, and the fault that happens once runs only on the server.

Tests: the main test compares the stored rows, plus the sorted and deduplicated activity lines with elapsed times and rates removed, across batches of 1, 7 and 500. It does so with no fault, with a fault that happens once, and with one that stays. The seeded situations cover one 5 March slot per case the judging has to handle: statuses 0, 1, 2, 9, NULL, a status-5 row stored with a short date text, a NULL value, two rows in one slot, and a daily row of variable 3 dated 6 March. The march() helper moves above the fixture because the seeding uses it, and the fixture gains an onlyMissingRows member that is passed to the import. A new fill test removes SEEKFDDH, which makes every peek fail. It expects 6 connection failures, 6 zero-second waits, the "unable to connect" line, and a run that fails.

In other files, the dry run now walks what the import walks. A range before the lock date is only summed up under "locked before" rather than listed slot by slot. Tests there check that a dry run and a result-window report tell the same activity as a plain test import.